Several test files simulate a full disk the same way, each with its own copy of the code. Some fork a child process, set RLIMIT_FSIZE, ignore SIGXFSZ, run an operation and then turn the child's exit status into a result code. Others lower the limit in the test process and restore it afterward. These copies have drifted apart: some check fork and waitpid failures and some do not, and some keep the hard limit while others lower it too. I want one shared way to do both, used by every test, so that full-disk tests behave the same everywhere and are easier to write.

In the user dictionary test file there is an anonymous-namespace helper, EditUnderFileSizeLimit. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the given limit, and calls _exit with the edit's return value. The parent returns -1 if the fork failed, if waitpid returns anything other than the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The learn dictionary, TddWriter, new user dictionary and SafeFile tests each carry a near copy. Most of those skip the pid checks, and one hard-codes its pass/fail mapping. The wizard, file import and new word tests do the in-process variant instead: they save the old limit, lower only the soft limit, and restore it by hand. New word wraps this in a local RAII class fixed at 200 bytes.

I plan a shared header under tests/support. It will offer a function, TestFiles::RunUnderFileSizeLimit(limit, callable returning int), plus an RAII class, TestFiles::TFileSizeLimit(limit). I'm keeping the fork version and the in-process version separate because they serve different needs. The engine tests want a crash or a leftover limit to stay inside the child. The Qt tests have to run their modal dialogs in the live process, and those need the limit restored on scope exit, even on an early return. The RAII class covers that, and the immediately invoked lambdas let the test capture the result while the limit is still in force.

There are edge cases to watch. The forked function has to keep reporting -1 for an abnormal exit, because SafeFile now asserts code != -1 to show the child ended normally. The TddWriter wrapper still catches exceptions inside the lambda and returns 101, since an exception escaping the forked child must not unwind into gtest's state. Exit codes are truncated to 8 bits, and all the codes used are small, so that is fine. The RAII class should save and restore the SIGXFSZ handler too, as FileImport did, and should lower only the soft limit so the restore works without privilege.

After the change, every caller should still see the same codes it expects: 2 or 3 for the dictionary edits, 0 or 1 for the learn dictionary, 1 with EFBIG for SafeFile. The old file should be left intact and no TEMP file should remain. A follow-up test with no limit in place should succeed, which proves the in-process limit was restored.